When Zinna is killed, its restore journal is what stands between the user and being left with Zinna's wallpaper, and today several cases still leave the user stuck with it. If the journal cannot be written, Zinna changes the desktop anyway. If a damaged journal is set aside, Zinna takes the wallpaper it finds (its own) for the user's and puts that back on quit. A journal that belongs to another desktop gets set aside and lost. Zinna should never change a desktop it cannot restore, and it should never give its own look back as the user's.

Right now the program trusts whatever it finds. When the journal cannot be written, for example because a folder sits where the temporary file goes, it goes ahead anyway. The existing test accepts that a kill then leaves Zinna's wallpaper and colour 0 on the desktop. When a journal fails its checks, it is set aside as ".bad", and the next start reads the current wallpaper as the user's. After a kill that is kZinnaWallpaper, so quitting faithfully hands her look back. A journal written for another desktop goes down the same set-aside path. The version check also insists on exactly one format version, with the message "is not 1".

The cause is one design choice. The journal is treated as a nice-to-have, when it is really a precondition for touching anything. I want the rule to be this: if the program cannot record the user's look in a form it can restore, it makes no change. That means no SystemParametersInfo and no SetSysColors. This also covers a desktop holding a value the journal cannot keep, such as a WallpaperStyle stored as a REG_DWORD. Converting such a value into text would write back something different from what was there, so refusing is better. The journal then only holds plain or expandable text. I move kUnusualUser's style to type 2 with "10" so the unusual user still runs through a full cycle, and I give the DWORD case its own test. In that test the run reports "refused", the desktop stays as it was, and no journal is left behind.

A journal for another desktop is not damaged. It is someone else's way back, so setting it aside loses their restore. Instead it is kept byte for byte, reported as "kept" and then "refused", and no ".bad" file appears. While it exists, her start changes nothing. Pinning the exact file contents after the run catches any rewrite.

For a journal that really is set aside, I can't simply trust the current desktop. So the program asks for the Windows directory and compares the wallpaper with its own bitmap. If the desktop is wearing Zinna's look, it logs "own-look" and takes the desktop's default as the user's, which means an empty wallpaper, the default colour and no TileWallpaper. That is imperfect, but better than restoring her look. The check should cost nothing when it isn't needed. When the wallpaper is plainly the user's own, as in the "chose after the kill" case, the Windows directory should not even be asked, so that expected call sequence loses GetWindowsDirectory.

The format moves forward alongside this. It gains a backend line, and the reader accepts a range of versions instead of one. A newer version is told apart from a garbage one. The version 0 message therefore becomes "is not one this Zinna reads", and the test should match on that phrase rather than the full range. Only the three known value names are allowed. The helper that builds journals in the Windows tests needs to set the backend and fill in missing entries for the values it wasn't given. Its cleanup also has to remove a folder planted as the journal.

The tests need to pin down four things. For the unwritable journal, the desktop is unchanged both after the kill and after the next clean run, and no SystemParametersInfo is issued. For a set-aside journal, the exact start-up sequence, the empty sOldWallPaper and the default state restored on quit. For a foreign journal, the untouched file and the absence of any OS change. For the numbered value, refusal with nothing on disk.